The ISI distribution and the grid-based error bounds use two different grid builders. One splits each step's cost between the two nearest points; the other rounds costs and tracks how much mass is dropped. Give both callers one split-cost grid that reports dropped mass and displacement, so the estimates agree and stay bracketed.

Right now IsiCase::Distribution calls SplitGrid with a length of ceil(Range/Step) + Pass.Steps() + 4 and gets back a plain vector. That length is sized to "hold every point", and SplitGrid quietly skips any move that would overrun it. GridPart instead calls RoundGrid, which rounds each cost and reports MaxRounding and Dropped. I'm folding both into a single SplitGrid that takes lastBin and returns a SplitLaw carrying Mass, Dropped, LogScale and MaxDisplacement. Splitting keeps each path's mean, and MaxDisplacement still lets GridPart bracket the true value.

Here I pass lastBin instead of a length. A path ends within Range of the origin, and each step can push a piece at most one bin further, so ceil(Range/Step) + Steps() + 2 probably still leaves room for every piece. I then take .Mass and renormalise as before. Dropped should stay at zero in this case, and a test should pin that down. It should also check that the mass sums to one, and that the mean matches the old split grid.